When a service answers 503 with a huge Retry-After (years, or thousands of seconds), the HTTP client still waits the capped delay and retries every time. Each lookup then burns its full retries, and a dead MusicBrainz or AcoustID service stalls the whole run. A request asked to wait unreasonably long should fail at once instead.

Today a Retry-After header lengthens the back-off but is clamped to maxRetryAfter(), which defaults to 30000 ms. A server asking for 3000 s or a date in 9999 therefore gets a retry after 30 s, and another, up to kMaxAttempts. That is pointless: the service has said it is gone. I want any Retry-After beyond the bound to end the exchange immediately with an error explaining that the service asks to be left alone longer than the bound. An unreadable header keeps the plain doubling back-off, as if it were absent. Because this now means giving up rather than waiting, I lower kDefaultMaxRetryAfter to 5000 and update the header comment to say so.

Edge cases need care. Huge numbers must not overflow while parsing, and far-future dates must be handled. A value of "0" counts as within the bound. The queues probably also need changes so that a run of failures ends the remaining lookups and logs the reason once. Tests should pin down the single attempt and the error text for get and post, the full retries for unreadable values, and honouring a 1 s wait under a 2000 ms bound.